Some parallel work has iterations of very different lengths, such as polygon jobs. Today one long iteration can hold up the short ones queued after it on the same worker thread, so the whole run waits on one thread while others sit idle. Each pool thread should take the next pending iteration as soon as it is free. Every iteration must still run exactly once, and errors and cancellation must behave as they do now.

Today ParallelFor builds a list of indices and hands it to QtConcurrent::blockingMap through a guarded body. Cancellation is checked afterwards, and the first stored error is rethrown. blockingMap probably gives each thread iterations in blocks, so a long iteration delays every iteration after it in its block. I'll keep ParallelFor as it is and add a new function beside it, declared in the header. It starts one ParallelFor iteration per worker, up to the pool's maxThreadCount and clamped to between 1 and the iteration count. Each worker then takes indices one at a time from a shared atomic counter.

The counter and the count are int64_t, so last near INT_MAX does not overflow when the counter moves past it. Inside each worker I catch errors per iteration, keeping the first one under a mutex, so one failure does not stop that worker's remaining iterations. TWorkCancelled is rethrown, and ThrowIfWorkCancelled runs before every iteration so cancellation still ends the run. In serial mode the first worker simply drains everything in order. A test should use a wide range with one long middle iteration that waits for all the others; block scheduling would make that wait time out. The test should also check that each index is visited once, that the failure message reaches the caller only after the rest ran, and that it works in both modes.